The frames state object and its package helpers carry vendor-specific "Quorvel" names and several misspellings in their public calls: the singleton accessor, the haptic unblock call and the package loader. That makes the code harder to read, search and extend, and the odd spellings keep spreading into every caller. I want the package, lens-set, colour and helper types to have neutral, descriptive names, and those calls to be spelled correctly. Callers such as the main view controller should keep working exactly as today. Nothing about loading, saving or dressing packages should change in behaviour.

FramesObject is the shared state holder for the main screen. getSingelton returns a lazily made static instance after a sequence check. loadPackages, setPackageOneAsCurrentPackage, setPackageTwoAsCurrentPackage and generateStartPackages all go through QuorvelPackageUtil to load or save the two standard packages, then call dress to apply the chosen frame-guide style. loadQuorvelpackage takes a package built by the setup screens and writes it into packageOne or packageTwo depending on currentPackageModus. thinLensSet cuts a package's QuorvelLensSet down to its prime lenses. None of this logic is wrong. The problem is the naming: a brand prefix on types that are really just a camera package, a lens set and a stored colour, plus the misspellings "Singelton", "Feddback" and "Quorvelpackage" in public method names.

I want a pure rename with no behavioural edits, so any review or bisect later can trust it. QuorvelPackage becomes CameraPackage, QuorvelLensSet becomes LensSet, QuorvelColor becomes StoredColor and QuorvelPackageUtil becomes PackageUtil. Its header and include change with it. The header also switches QuorvelLensAdapter to LensAdapterRecord and UpdateAnaGenericUtil to GenericLensMigration, and quorvelAnamorphicUpdateDone becomes anamorphicUpdateDone. Because the UI already calls the package setters mCameraPackage and setMCameraPackage*, CameraPackage fits the vocabulary that exists. I'm dropping the stray "M" from the lens-match, DOF, FOV and coverage setters at the same time. I rename loadQuorvelpackage to plain loadPackage rather than loadCameraPackage. The class already has loadPackages and loadCurrentPackage, and the argument type says what kind of package it is.

One alternative the code itself suggests is keeping the old names as aliases, with typedefs or forwarding methods, to soften the change. I'd rather not. The misspelled names would stay callable and would keep showing up in new code. With a handful of call sites it is cleaner to update them all at once and let the compiler find anything missed. The same goes for InteractiveGuideManager::getSingelton, which the main controller calls, and for LensObject's getCloseFcousMetric and getCloseFcousImperialString. These probably need the same fix in their own classes, and I'll check their definitions.

What must stay identical: the sequence checks in getSingleton, loadPackages and the set-current methods. In loadPackage, reset currentPackage, then assign into packageTwo when currentPackageModus is nonzero, otherwise packageOne. Also unchanged: the order in generateStartPackages, where it saves the first package, resets, flips the modus to 1, then builds and saves the second. thinLensSet still creates an empty LensSet when the optional package has none, and returns an empty set when the package itself is absent. PackageUtil::setLoadedPackageinDB keeps its existing name. I'm not widening the rename to the storage API beyond the class name.

Beyond this file, the FramesObject header needs its declarations and the comment mentioning loadQuorvelpackage updated. NewMainViewController's setupViewsAndCalculate, setHeader and viewDidAppear need updating too, as do the four model headers and any other screen or test that names the old types or methods. A project-wide search for "Quorvel", "Singelton" and "Feddback" should come back clean afterwards.

Tests should mostly show that nothing moved. loadPackage with modus 0 fills packageOne, and with modus 1 fills packageTwo, and both set currentPackage. getLensSetForPackageOne on a package without a lens set returns an empty set and leaves one in place. unblockHapticFeedback restores the saved haptic setting after blockHapticFeedback. getSingleton returns the same instance on repeated calls. Existing tests that used the old names should be updated rather than deleted.